Popup menus in the glass look and feel list the user's preset names, and those names can be in any script. A Japanese preset name in a menu currently shows as empty boxes, because the menu font has no glyphs for those characters. Menu items should draw such names legibly with a font that has the characters, at normal and at high-DPI scale. Menu sizing should account for the name too. Ordinary menu text should keep the kit's usual 13-point font.

Right now getPopupMenuFont always returns makeFont(13.0f, false), whatever the item text is. LookAndFeel_V4 asks for that font both when it draws an item and when it measures one, and the override has no way to know which string is involved. So any name whose characters the kit's font lacks comes out as boxes. There is already a fontWithGlyphsFor helper that picks a font with the needed glyphs. The problem is that getPopupMenuFont takes no text argument to pass to it.

My plan is to add a member, menuItemText, that holds the item currently being drawn or measured. I will override drawPopupMenuItem and getIdealPopupMenuItemSize to set it with a juce::ScopedValueSetter and then call the LookAndFeel_V4 implementation. getPopupMenuFont then returns fontWithGlyphsFor(menuItemText, makeFont(13.0f, false)). This keeps the base class's layout and drawing instead of copying them into this class. Overriding the measuring function as well as the drawing one matters. Otherwise a fallback font with different metrics could give a width that clips the name. When no item is active the member is empty, so callers outside those two paths still get the plain kit font, presumably because fontWithGlyphsFor falls back to the default it is given. The header needs the new overrides, the member, and a doc note.

The test draws a Japanese name and the same name run through unmappedLike at scales 1.0 and 2.0, and checks that the two pictures differ, so real glyphs are being drawn rather than boxes. It skips when no installed font can draw Japanese. It also checks that getPopupMenuFont, called outside any item, still matches makeFont(13.0f, false)'s typeface.